The window test suite checks some behaviour that other tests in the project probably already cover: how the escape button follows the page's escape mode, and whether tall pages make the view scroll. This doubled coverage makes the suite slower and more brittle without adding confidence. The window tests should keep only what is specific to them, such as page switching and dialogs.

Two tests here overlap with others. escapeButtonFollowsTheMode sets EscapeAuto on a page, checks the bar title and that one escape click gives one backButtonClicked. It then switches to EscapeCloseWindow, expects the button text "Close", and expects the window to hide. tallPagesScroll fills a CountingPage with 30 rows. It waits for the scene rect to grow taller than the viewport, then checks the vertical scroll bar maximum and that the scene width matches the viewport width. The escape path is probably exercised already wherever the app's pages react to the escape button. The scroll check depends on layout timing, which makes it the more fragile of the two. The same trimming goes on across the other test files, so I am treating this as one clean-up and not rewriting these tests.

I drop both tests whole. Patching them to assert less would still leave the overlap. Before I do, I need to confirm that the escape-mode switch and the "Close" text are really covered somewhere else. If they are not, this is the one test that should stay. After removing the tests, I also need to check whether CountingPage, QSignalSpy and the scroll-bar includes are still used in this file. Any that are not should go too. The tests that remain, for current page, disappearing pages and dialog results, must still pass unchanged.